Appending one vertex to the VELMM1 vertex buffer is written out by hand in many places. Each copy sets VertexX and VertexY at VertexCount and then bumps the count. The relief builder has its own copy in its `put` lambda. Appending should be a single shared operation with the same behaviour everywhere, so the copies cannot drift apart.

In buildRelief, after Buf_Clear, a local `put` lambda writes x and y into VertexX and VertexY at index VertexCount and then increments VertexCount. The same three-line pattern appears in the shapefile reader sinks, the paste marks, the cell layout, the grid squares and elsewhere. A full buffer already raises SubscriptOutOfRange (9) through the array subscript, so a shared core::Buf_Put next to Buf_Clear can keep that behaviour unchanged, and the header comment can record it.

I keep the local `put` lambda here and have it forward to Buf_Put. The ring-walking loop reads naturally through `put`, and the change stays small. Dropping the lambda would gain nothing. The order of writes is the same: X, then Y, then the count. An overflow should therefore still stop at the same point. It may leave VertexX written before the Y subscript raises, just as it can now. A test should pin that a relief over a small grid gives the same vertices and VertexCount as before. It should also check that a buffer that is too small still raises error 9.